In the Manual Scaling dialog, the Max/Min captions inside the Y-Axis, right Y-axis and X-axis groups do not render in black the way the group boxes themselves do. This makes them hard to read or inconsistent with the rest of the dialog. The captions should show in black like the group frames. The plot window's code that greys out the right-axis captions when there is no second Y axis must keep working.

The TScaleForm constructor already loops over YLGB, YRGB and XGB and sets each group's font colour to clBlack. The six labels inside those groups get no colour of their own: YLMaxLabel, YLMinLabel, YRMaxLabel, YRMinLabel, XMinLabel and XMaxLabel. They probably pick up some other default, so their text does not match the frames. My fix is a second loop right after the group loop that sets each label's Font colour to clBlack. It uses the same initializer-list style, so the constructor stays uniform. SetUpReadOut in the plot window sets label colours the same way, which backs this approach.

I could move the colour into LayOutYGroup instead. But that helper handles only the Y groups, so the X labels would still need their own code. A single list of all six labels is simpler. The one edge case is the right-axis labels. ScaleBtnClick calls SetCaptionActive on YRMaxLabel and YRMinLabel depending on MyChart.SecondYAxis. I still need to check that SetCaptionActive overrides the colour or otherwise dims the text correctly, so the inactive state still looks inactive after this change. While I'm in this constructor I'll also reflow the member-initializer list, with no change in behaviour. A quick manual check should confirm two things: all six captions show black, and the right-axis captions still appear disabled when there is no second Y axis.